Cross-thread method invocations in the hub go through QMetaObject::invokeMethod, and their failures are hard to trace. A misspelled slot name, or a receiver that is null, leaves no log entry that says which component made the call or which method it wanted. Every such call should report a failure the same way: one critical log line naming the caller and the method, and a result the caller can check. The logic-core tests should confirm that a successful call still delivers its argument.

Today each call site probably calls QMetaObject::invokeMethod directly. Some may check the boolean it returns, some may not, and when one does log a failure the wording varies. A wrong slot name only produces Qt's own "No such method" warning, which doesn't say which part of the hub made the call. A null receiver just fails. I want one small wrapper, kaeInvoke, in its own header KaeInvoke.h. It takes a caller name, the receiver, the method name, the connection type and the usual Q_ARG arguments. It forwards them to invokeMethod, and on failure it emits a critical message in the form "caller invokeMethod failed, name: method". It returns the boolean so callers can still branch on it.

I prefer this to a macro or to fixing each call site by hand, because a header-only template keeps the log text in one place. It also stays plain enough to sit among the logic cores that the appless test already covers. The null receiver needs an explicit check before invokeMethod is reached, so it takes the same logging path. The existing call sites still need to be moved over to kaeInvoke; I'll check each one.

The test needs a small QObject subclass with one int slot. A direct call should return true and store 7. A missing slot should give Qt's warning, which I'll match loosely with a regular expression since its exact text isn't mine. It should also give my critical line, matched exactly, and return false. A null receiver with a queued connection and no arguments should log only the critical line and return false.